Each typelib entry in the generated manifest carries a help directory taken from the type library's registration. That registered folder points at a machine-specific location that means nothing inside a side-by-side assembly. The manifest should always state an empty help directory, meaning the assembly's own folder, which is the only help folder the loader takes.

Right now `TypeLibrary` holds a `helpdir` string next to `tlbid` and `version`. `Manifest::Xml` writes it through `Attribute` with the `always` flag set, so the attribute is emitted even when it is empty. That is the only reason `Attribute` takes a third parameter. When the registry gives a help folder, that path ends up in the manifest as written. Since the file's own folder, which is the assembly's, is the only help folder taken, any other value is at best ignored and at worst misleading. So I drop the field and hard-code `helpdir=""` in the typelib element. The code that fills `helpdir` while reading registrations probably sits elsewhere in this file or in another one, and it needs a look so it compiles and stops reading the value.

With no caller left that passes `always`, I take that parameter out of `Attribute`. Every empty value is then simply left out. I keep a short comment at the literal so nobody brings the field back. A test should check that a typelib whose registration names a help folder still produces `helpdir=""`, followed by flags only when `FlagsText` returns something non-empty, and that tlbid and version are still left out when they are empty.